Removing a stale folder or work tree fails when it holds a subfolder its owner cannot read, search or write, such as a copied app bundle with restrictive modes. Every tree the program made should be removed completely and safely. Anything that truly cannot be removed should be reported by path.

In DownloadCache::store, a folder standing where the downloaded file should go is removed with fs::remove_all before the rename. The same pattern appears in FileOps::remove, HTTP::downloadFile, the installer's staging step and ScopedWorkFolder. remove_all gives up on a subfolder whose owner lacks read or search rights, and that is probably what tools run by a non-root user leave behind. It also reports only a single error_code, with no record of what was left. I am replacing every such call with one shared platform::removeTree. It grants the owner rights where they are needed, never follows links, runs without recursion, prints each path it could not remove other than the folders that hold such paths, and returns those paths as LeftBehind entries.

Here in store I still throw a filesystem_error when anything is left behind. It carries the first LeftBehind error, so the rename never runs against a half-removed folder. A missing path must not count as an error. Tests should cover three things. A key folder with an unreadable subfolder must be replaced by the file. A symlink inside the tree must leave its target untouched. An unremovable entry must make store throw.